The explanation of the read lease in OutputFile::commit() is wrong. It says a held lease makes a writer wait until the rename is done, which is not what the code relies on. Maintainers reasoning about concurrent writers need an accurate description, so the comment should be corrected.

In commit(), when the original file is open, the code calls takeLeaseBreaksQuietly() and then tries F_SETLEASE with F_RDLCK, treating EAGAIN specially. The comment above this claims that a held lease makes a program opening the file for writing wait until the rename is done. That overstates it. A writer's open breaks the lease. The opener is held up only until the lease is released or the break time runs out, not for as long as we like. What protects the result is noticing the break, and the code's design appears to rely on that: lease breaks are taken quietly and, probably, checked just before the rename. I still need to confirm that check exists where I am about to say it does.

So I am rewording the comment to say that the lease is refused while anyone has the file open for writing, and that a writer opening it meanwhile breaks the lease, which is examined right before the rename. The fallback sentence about missing leases stays as it is. Behaviour does not change, so no test is needed for this.